The black-box desktop tests can't yet cover a few things users do. They can't start the program a second time while it is already running, as someone does from a terminal or the menu, and then check what that later start did and how many copies are left. They can't minimise the main window. They can't read the note a failed download row gives a screen reader. They can't simply leave the program for another window without coming back to it. Without these, behaviour around a second launch, a minimised window and failure notes goes untested.

The fixture already starts one copy of the program in `program_` with a prepared environment and home folder. The helper that picks the binary, built or from `LUMETTA_BLACKBOX_PROGRAM`, sits in the anonymous namespace, so no code outside this file can use it. I move it out and declare it in the header. Any test that needs to know which binary is under test can then share that choice.

A second start can't reuse `program_`, because that process is the running one the test is watching. So I make a throwaway `QProcess` with the same `environment_` and the same working folder. I merge its channels, give it the null device as standard input and wait at most the caller's timeout. The result is a small record: whether it ended, its exit code, and everything it printed. If it doesn't end in time I kill it and wait for it to finish, so nothing is left over. The exit code stays -1 unless the exit was normal, so a crash never looks like a clean exit. I read the output only after the process has finished.

To count running copies I scan `/proc`. For each entry I read `stat` and cut the line after the last `)`, because the command name can itself hold spaces or parentheses. The first field after it is the state and the next is the parent pid. I count an entry only if it isn't a zombie, its parent is this test process, and its `exe` resolves to the same canonical path as `programPath()`. Canonical paths matter because the chosen program may be a symlink. Checking the parent limits the count to copies this test started, which covers both `program_` and a later start, since both are children of the test. Parallel test runs can't disturb it.

Reading the note of a failed row needs more than names. `listRows` keeps only each cell's name, so I build a private helper that returns the cells themselves, grouped in threes as before. `listRows` then maps those cells back to names, so its results stay the same. The new row note is the description of the row's first cell. Chained `value()` calls give an empty string when the row doesn't exist, so nothing fails on a bad index. Minimising goes through `xdotool windowminimize --sync`, the same way closing already goes through `wmctrl`.

`comeBackFromAnotherProgram` does two things: it hands the focus to the helper window and then clicks back. I split off the first half as `goToAnotherProgram`, so a test can leave the program and stay away. The old function calls the new one first. Because an `ASSERT` inside a helper only returns from that helper, I check `HasFatalFailure()` before going on. The one-second pause and the click back stay in the combined function.

Tests built on this should check that a later start ends within the timeout and that one copy is left running afterwards. They can also check that a failed row's note reads as the failure text does, and that leaving the program is seen as leaving. The converter tests probably rely on shared slow-ffmpeg helpers elsewhere; those need a look so their use of the session process list and the runs file still matches.